Reading a settings or parameter file goes wrong when the path names something other than a regular file. A directory throws an uncaught exception, and a FIFO blocks the run forever waiting for a writer. Such paths should simply count as a missing file, and reading should never throw.

Today ReadTextFile opens the path with std::ifstream and reads it all. That open does not care what the path names. On a directory the read fails in a way that surfaces as an exception. On a FIFO the open blocks until some writer appears. A device such as /dev/null is read as if it were a file. ReadEndParam has its own exists() check plus an ifstream, so a FIFO named ENDPRM.DAT would stop the run the same way. I want one shared byte reader, declared in this header, that opens only regular files and can stop after a byte limit. ReadEndParam needs just one byte, so it calls it with a limit of 1. ReadTextFile sits on top of it and promises never to throw.

Checking is_regular_file before the open is not enough on its own, because the path can be swapped for something else in between. So I check the type again with fstat on the open descriptor. On POSIX I open with O_NONBLOCK so that a FIFO swapped in cannot hang the open. Symlinks to regular files must still be read. Tests should cover a directory, a FIFO (wrapped so a hang fails instead of stalling) and a link to /dev/null, all counting as not opened. A link to a real file should be read as before.